Several GUI test files each carry their own copy of the same helpers. One is a hand-built mouse-move event sent to a widget with no button or a held button. Another is a spelled-out test window record of a given size and title, shown, default placement, no menu bar. The copies drift apart and make tests longer to read. The tests should use one common definition of each, so a fix made in one place reaches every test.

In this mouse routing test, a local moveWithoutButton builds a QMouseEvent of type MouseMove with NoButton both as the button and as the buttons held. It maps the point to global coordinates and sends it with QApplication::sendEvent. The window tests, the Window1 canvas tests and the random action runner each build the same event, some with a held button passed through. So I am moving this into a shared MouseMove.h whose sendMouseMove takes a widget, a point and an optional held-buttons argument that probably defaults to none. The other files pass QPoint and QPointF, so it has to take QPointF or both. The WindowRecord here also spells out width 400, height 300, Default placement, visible and no menu bar. testWindowRecord("mouse", 400, 300) from TestWindow.h is meant to give the same record and keeps this a constexpr.

I am not keeping the local helper as a thin wrapper, because one signature for all callers is the point. The events must stay the same: button NoButton, the same local and global position, no modifiers. Otherwise the test that closes a popup menu and then expects {"Down", "Up", "Move"} could change meaning. That test, and the other callers that pass a held button, should pass unchanged after the switch. A stray blank line left where the helper was is harmless.